The money column and the mask formatter sometimes print a different cent for the same value near a half cent. For example, 1000000.005 is just above the tie in binary but an exact tie in its 18-digit text. The masks round that text, ties to even, and print 1000000.00. The column should give the same cent on both sides of each boundary, across the grouped and ungrouped ranges. It should not print a minus zero, so that columns and masked fields never disagree on a report.

moneyColumn(double) probably builds its text from a whole-cent count, rounded ties-to-even from the binary value. formatNumber decides a half cent from the value's 18-significant-digit text. Most values give the same result either way. They split only where the binary value sits a hair off a tie that the 18-digit text shows as exact, as with 1000000.005. Cases such as 2.675 and 999999.995 sit just below the tie in both forms, and 123456.785 and 1.135 sit just above it. Making every column go through the text path would be the blunt fix. I would rather keep whole cents as the normal route, since the Cents variant and the totals rely on it. Only when the value is near a half cent should the 18-digit text decide, exactly as a mask does.

The edge cases are these. An exact tie such as 1.125 goes to the even cent. Small negatives like -0.0049 must print 0.00, with no minus sign. Grouping switches from "#,.00" to "#.00" at a million. Anything wider than ten characters, like 1e8 + 0.125, shows stars. The rounding-mode test in the money tests should keep passing, because the column still rounds by itself. The new test should pin the expected text for each case, and also check it against formatNumber with the matching mask whenever that output fits and is not "-0.00".